When a batch ("distinta") holds more than 32,767 receipts, the "Nr.Effetti" total in the exported summary is wrong. It shows a wrapped, meaningless number instead of the real count, even though every receipt is listed. A large customer base can produce such a batch, and an accountant who checks the count against the listed receipts finds a mismatch. The summary line should report the true number of receipts however long the batch is. A test should guard this using the existing 60,000-row demo company.

The report writer keeps a running receipt count in m_ricevute, which is a qint16. Each printed receipt increments it, and the value is written after "Nr.Effetti". Past 32,767 the signed 16-bit counter overflows and wraps, so a long batch prints a negative or otherwise nonsensical total. The amount totals next to it are already qint64, so only the count was declared too narrow. Widening m_ricevute to qint32 fixes it with room to spare, and a short comment will say why a long list needs more than 16 bits. I should still check any place that hands m_ricevute to a 16-bit parameter or format, because that could narrow it again. That is probably not the case, but it needs a look.

For the test, the existing suite already builds a demo database with "--rows" "60000", inline inside another test, with a QVERIFY2 on the generation exit code. I'll move that into a private helper, Grande(), that builds the file once in m_dir and returns its path, or an empty string after a qWarning if generation fails. Both tests then QVERIFY that the path is not empty. I prefer this to copying the generation block, and it also means that whichever test runs first builds the file.

The new test runs "distinta" against that database for year 2025, from batch 100 to batch 100, with csv format and qualifier none, and writes into m_dir. It counts receipt rows by matching a line that starts with digits, a semicolon, two digits and a slash, which is a number followed by a date. It reads the last semicolon field of the line that starts with "Nr.Effetti;". I assume batch 100 in the demo data is large enough, but the test doesn't take that on trust. It asserts that the counted receipts exceed 32767, so a change in the demo data can't quietly turn the check into a trivial pass.

The final comparison pins the printed total to the counted rows as strings. It should fail before the fix, because the wrapped qint16 cannot equal a count above 32767, and pass after it. Comparing against the counted rows, rather than a hard-coded number, keeps the test from depending on the exact demo layout.